A long model answer or summary shown as styled Markdown text takes a noticeable time to appear, because the whole text is read and laid out before anything shows. It should open at once, however long it is, with headings, check items, links, selection and copying behaving as they do now.

Right now MarkdownText keeps m_text and a rebuild() that turns the whole Markdown into one document in one pass. changeEvent calls it again when the style or palette changes. The cost grows with the length of the text. ReadingView now works row by row: it asks for a row count, an estimated height, a layout for a row only once it comes into sight, the row's plain text for selection, and whether the row may hold anchors. The transcript view is moving to the same model, so I follow it. I drop rebuild() and changeEvent. Each parsed markdown::Line becomes a row, and countRows returns m_lines.size().

For estimatedHeight I store each line's natural width on one line in the body font (m_natural) along with m_bodyLine. The wrap height can then be guessed from the width without any layout. appearanceChanged has to recompute these numbers and clear the check-box pixmaps cached in m_boxes[2], since those are drawn in the current colours. Links go through anchorActivated, which still emits linkActivated only for web and mail addresses. rowMayHaveAnchors lets rows without links skip the hit-testing. Tests should cover a long text opening quickly, copying across rows giving the line texts, links still being filtered, and check boxes following a palette change.